The server-map reader test still writes its temporary file by hand with QTemporaryDir and QFile, while other test suites are moving to a shared temp-file helper. Bring this test in line with them. It should also pin down that a map file's text ends at its first NUL byte.

Right now ReadOnlyFollowsTheFilesWriteProtection creates a QTemporaryDir, opens a QFile for writing, writes one rect line and closes it. Then it drops the write permission and opens the file through MappedFile. The same setup is repeated in other suites, and those are moving to a shared TempFiles helper that writes a named file and returns its path. I'll use TempFiles here as well, so the QTemporaryDir include goes away. QFile stays, because setPermissions still needs it.

MappedFile is losing its text() accessor, and its comment now says the map readers end the text at the first NUL. So this test is a good place to record that rule. I'll give the file a NUL followed by a second rect line, using an explicit length of 34 so the QByteArray keeps the embedded NUL. Whatever the test asserts about the parsed areas should show that only the first rect counts. Read-only detection must still follow the file's permissions.